The message catalogue has no Swedish texts for the file-management, system search, index rebuild, export/copy and event-log date-filter paths. These flows cannot tell the user anything: a delete cannot be confirmed, an unindexed search cannot be warned about, failed copies cannot be retried, and bad date ranges in the event log cannot be reported. Each message these features need should get its own catalogue entry. The wording, placeholders and Yes/No or Yes/No/Cancel prompts must match what users already know, so the ported screens read and behave as before.

Today the catalogue is a constexpr array of MessageId/text pairs, and kCount is taken from its size. Each entry pairs an enum value with a Swedish format string that uses %d or %s placeholders. The enum's numbering has gaps. It jumps from NotADataFile = 12 straight to CannotParse = 36, and from ComputerIdMissing = 52 to ConfirmSystemPasswordChange = 56. The 1000-range ends at PasswordTooLong = 1003. The features I am porting next are delete, system search with the "Välj system" dialog, reindex, export and copy, and the event log date filter. They all need messages that fall into those gaps, so there is nothing for them to display yet.

I am filling the gaps with the numbers the enum now has. These are 28–32 and 34 for delete and search, 39–42 for index, file search and the quote check, and 53, 54 and 57–59 for export and copy. The event log messages get 1004–1006, since they come from that window rather than the numbered set. Adding separate ids is better than reusing a generic "cannot read/save file" message with a %s. The callers need different button sets, and the enum comments record which entries are Yes/No or Yes/No/Cancel prompts. Keeping one id per distinct prompt keeps those caller contracts explicit.

I insert each entry near the position its numeric value implies, though SaveBeforeExport, FilesCopied and RetryCopy land before ConfirmSystemPasswordChange, so the array is not strictly in id order. For example, ConfirmDelete goes before CannotParse, ConfirmReindex after WrongTemplateVersion, and FolderMissing after ComputerIdMissing. If the lookup relies on order, this could break it, so I should check whether a test asserts the catalogue is sorted. Long strings are split with adjacent literal concatenation, following the style of the existing ComputerIdMissing and ValueCannotBeSaved entries.

The placeholders need care. TemplateNotFound takes the system name as %s. FilesCopied takes two %d values in the order copied, then not copied. MissingClosingQuote takes one %s, which the caller builds from the keywords, each followed by a line feed, so the string itself ends at "%s". RetryCopy starts with a line feed because it is appended after the system's own error text. BadExportDate and the BadFromDate/BadToDate pair describe different date formats, ÅÅÅÅ-MM-DD versus ÅÅMMDD, and I keep both as they are. Non-ASCII letters such as å, ä and ö have to survive the encoding the formatter and the dialogs expect.

Alongside this, the Dialogs interface gains chooseSystem for dialog 150. NoDialogs returns nothing, meaning cancel. ScriptedDialogs records the rows it was shown and pops scripted answers from systemChoices. Any call without a scripted answer counts as unexpected. The callers that raise these messages, for search, delete, export and the event log, still need to be wired up, and that probably happens in other files.

Tests should check that every new MessageId resolves to a text, so none is missing from the array. They should check that formatting FilesCopied with two integers and TemplateNotFound with a string produces the expected Swedish text. They should also check that MissingClosingQuote keeps a trailing keyword list intact. Finally, a scripted dialog-150 session should show that the rows are recorded and that a cancel returns nothing.